The series window ("Серия прогонов") behaves like a plain window. Enter does not press "Запустить", and Esc does not close it. It should work with the keyboard like a dialog, without blocking the main window. However the window is dismissed, its running series must stop.

Today SeriesWindow derives from QWidget with the Qt::Window flag. It stops its series in closeEvent by calling stopSeries and then waiting on watcher_ before passing the event on. A bare QWidget has no default-button or Esc handling, so keyboard users have to reach "Запустить" and the close control by hand. Making it a QDialog still constructed with Qt::Window gives Enter-to-default and Esc-to-reject. Because it is only shown, never run with exec, the main window is not blocked. Showing it is probably handled by bringToFront.

The catch is that Esc on a QDialog goes through reject(), which hides the dialog without a closeEvent. A series could then keep running behind a hidden window. So I move the stop into hideEvent, which covers close, Esc and a hidden parent alike. The call to the base eventFilter changes to QDialog as well. A test should open the window with Ctrl+R, check that it takes keyboard focus, press Esc during a run, and confirm that running() becomes false.